The toolkit headers all sit in one flat toolkit directory, which gets harder to navigate as it grows. They should be grouped by concern into subfolders such as core, draw, controls, text, services and time. Every file that includes them, this artwork test among them, needs its include paths updated so the project still builds.

This test checks that every image the page asks for loads deciphered with its size and frames. It includes six toolkit headers through flat paths like "toolkit/CCBitmapCache.h". Once the headers move into subfolders, those paths no longer resolve. Bitmap handling and image strips belong under draw. Hooks, the resource folder, the string registry and the toolkit entry point belong under core. The test logic needs no change; only the include lines do. I'm keeping the full "toolkit/..." prefix instead of adding the subfolders to the include search path. Explicit paths keep each header's category visible and avoid name clashes.

The same edit is needed in every toolkit source, the editor and the other tests. The support fixtures also become fully qualified under "tests/toolkit/support/". I still need to grep for any leftover flat toolkit includes and check that the build's include roots reach the new locations. The existing tests compiling and passing unchanged is the check.